Drawing the figure overwrites the spectrum window's grid colours with the figure's colour set, so afterwards the main window's grid is drawn in the figure's greys. The figure should show its own grid colours without changing the spectrum window's stored grid colours.

Today Graph::DrawGrid always creates its minor and major pens from g_.MinorGridColour and g_.MajorGridColour. To get the figure's colours, FigComplete writes figure.colours into graph.state() before calling it. That write is the problem: FigComplete takes a const Graph, yet it mutates the shared state, and the spectrum window's grid is left in the figure's colours. I will add an overload of DrawGrid that takes the minor and major colours as arguments. The existing five-argument form will forward g_'s colours to it, so current callers are unaffected. Saving and restoring the state around the call would also work, but it still mutates state through a const interface.

FigComplete then passes the figure's colours and stops touching the state. The header comment on FigComplete needs updating to say the state is only read. The test should stop expecting the state to take the figure's grey. It should instead count recorded lines in the figure's grid colours, MakeRgb(224, 224, 224) and MakeRgb(192, 192, 192), and check that both state grid colours still equal the GraphState defaults.